Whether the real USB backend gets compiled in depends quietly on whether the Linux USB header happens to be found. When it is missing, the build still succeeds but produces a binary that can only say no USB backend is available. The Linux USB backend should always be part of the build, so that a misconfigured build fails loudly rather than shipping without USB support.

Right now MakeUsbBackend has two branches. If ORBISK_SIM is set, it hands back a simulated backend. Otherwise, if the `__has_include` probe for "platform/linux/linux_usb_bus.h" defined ORBISK_HAVE_LINUX_USB, it calls LinuxUsbBus::Create(). If the probe failed, it just sets an error saying no USB backend is available. That fallback hides build breakage, because a missing include path or a dropped source file turns into a runtime message instead of a compile error. I'm going to include the Linux header unconditionally and always call LinuxUsbBus::Create(). The existing libusb-failed error path stays, for when Create returns null.

The `__has_include` guard and the macro go away entirely. I'm not keeping the guard behind a build option, because that only moves the silent choice somewhere else. I'll also check that the build system always compiles and links the Linux USB sources and libusb, since the probe no longer covers for them. Tests should confirm that the ORBISK_SIM path still returns a simulated backend. They should also check that the non-sim path either yields a bus or reports the libusb initialisation error.